The radial tree view has several shortcomings. Large or deeply nested trees can exhaust the call stack while being laid out or painted. Dense rings draw labels over each other until they are unreadable. The control cannot be used from the keyboard at all. Panning moves in whole pixels, so drags and glides drift and the word grabbed does not stay under the pointer. I want deep trees to work, an optional mode (off by default) that leaves out colliding labels but still shows those words on hover, arrow-key movement between shown nodes with Enter to activate, and smooth, exact panning.

Today the control keeps its pan as integers. The geometry's PanX and PanY are ints, the accessors return them as they are, and the drag bookkeeping is also in ints: basePanX_, dragStartX_ and the glide's per-frame steps and end point. Each frame rounds, so a long glide or a slow drag collects error. The node under the press point slides away from the pointer. Centring also appears to step one unit at a time towards the target, under a 5000-step cap and a Sign helper, which is probably slow and not exact. I will make the pan, the drag origin and the glide steps doubles. The public PanX() and PanY() keep returning int, via std::lround, so callers keep the same signature. A view drag will remember the node that was pressed (dragged_) and work out the pan that keeps it under the pointer, using the geometry's inverse projection instead of adding up pixel deltas.

Painting and box computation recurse per child today: RenderEdges and RenderNodes take a node and descend. A stored or built tree can nest deeper than the stack allows. I will add one static template, ForEachReached, which walks Visible children of Expanded nodes in pre-order on an explicit stack, and route both the box pass and the new label pass through it. The geometry side gets the same treatment for layout. The render functions keep their shape but take a starting node rather than recursing.

For overlapping labels I will add a paint-time pass, PlaceLabels. It resets each node's hidden flag, recomputes boxes, collects the nodes inside the draw limit, and only when hideOverlappingLabels_ is set and the style is not image-only, hands them to a placer that favours nodes nearer the centre. A node whose label is dropped is drawn as a small box of CompactHalf half-size, with its label shown as a hint when the mouse rests on it. Because it is decided at every paint, nothing goes stale as the view pans. DrawnNodes() exposes the same in-limit set in pre-order, so callers and tests can see what the last layout shows. The setter will need to invalidate the buffer and repaint.

For the keyboard I will add focused_, a keyPressEvent, and a Neighbour search. It picks the nearest shown node in the arrow's direction, and Enter raises OnActivate. A null focus means the root. RenderFocus draws the frame after the nodes and the selection so the frame stays on top. The focus pointer has to be cleared anywhere nodes are deleted or the tree is cleared, just as selected_ probably is. I still need to check those paths. ExpandOne gives keyboard and mouse a shared expand step.

Mouse handling needs small changes too. ToggleExpandBox returns whether the press hit the expand box, so a press there does not also start a view drag. StartViewDrag collects the drag setup in one place. pressPos_ records the press. InsideRim clamps a point to the 0.97 ellipse along the line from the centre, so a press at the edge still gives a usable drag anchor, and it returns nothing when it cannot.

Tests should check the following. PanX() rounds the double pan. A drag keeps the grabbed node under the pointer over many moves. A tree several hundred thousand levels deep lays out and paints without crashing. DrawnNodes comes back in pre-order and holds only nodes within the draw limit. With the option on, overlapping labels nearer the rim are hidden and the centre ones stay. With the option off, or in image-only style, nothing is hidden. The arrow keys move to the expected neighbour. Enter fires OnActivate with the focused node, or with the root when none was chosen.